There is no way to drive a plug-in's floating panel without a person in front of it. Scripted runs can open documents, select art and run menu commands, but they cannot press a button on the launcher palette. Tests need to press those buttons by number, and each click should count as one undoable step, the same as a menu command.

Today the panel suite only creates, shows and stores user data for host panels. Nothing outside this file can find a panel by its identifier and act on it. Panel ids are stored as u32 strings, so I convert the caller's UTF-8 id with FromUtf8 and search host->panels for a match. If the id doesn't convert, doesn't match, or the panel has no window yet, I return an error naming the panel. I click through ClickWindowButton so the plug-in sees exactly what a user's click would produce.

A click has to be a command in its own right, with its undo snapshot and failure counting. That means BeginCommand and EndCommand can't stay in Messages.cpp's anonymous namespace. I'll move them out and declare them in the internal header. I only run RunPending once nothing is still being delivered. A missing button is reported separately from a missing panel. The runner maps --launcher-click onto the launcher's fixed panel identifier and accepts button numbers from 1 to 0xFFFF. Tests should cover an unknown panel, an unknown button, and that a click can be undone as one step.